When the user switches the interface language, the configuration window's title stays in the language it was first set in. This is especially visible when the title carries values. The title should follow a language change, values included, just as the rest of the shell's text now does.

At present, ViewLink hands finished strings to the WindowView and keeps nothing about them. Once a title is formatted, its source is lost. The old approach of translating a finished string back through matchPattern and textInLanguage is being dropped in favour of codes and values. The title therefore has to be stored as a Text id plus its values, and rebuilt with uiFormat whenever it is shown again.

I'll store an optional Text and a fixed array of three strings. setTitle records both and shows the title right away. retitle reformats it in the current language and does nothing when there is no view or no title set yet. Values beyond three are dropped, so any title with more than three places would lose them. The array is cleared on each set, so stale values can't carry over. The language-change path still needs a look to make sure it calls retitle. The callers that set the title directly need to move over to this. A test should check that the title is redrawn in the new language after a switch, and that retitle does nothing before any title has been set.